Two draw parsers, the history feed and the newly-open list, each carry their own hand-written scan that mimics a lazy two-group pattern whose "." does not cross a line break. The logic is the same apart from the marker strings and which characters count as a line break, and each copy has its own long comment explaining why it stays linear. I want one shared scan that both parsers use, so a fix or a test lands in one place. The records each parser returns must not change.

Today entryFromNewlyOpenList walks the body with forEachListRecord. It finds "expect=\"", takes the line up to the next '\n', and looks for "\" opencode=\"" and then "\" opentime=" within that line. If either is missing it jumps to the line end. Otherwise it hands the issue and code views to the visitor and resumes after the closing marker. parseHistoryFeed does the same with the markers "expect=", "opencode=" and "opentime", and it treats any of "\n\r\f" as a break. It also keeps lineEnd cached across matches and only recomputes it once the scan passes the old value. That is the only structural difference, and it does not change which records are found.

So I'll pull the scan into a shared text/marked_fields.h. A FieldMarkers value holds the start, middle and end markers plus the set of break characters. forEachMarkedFields takes the body, the markers and a visitor that receives the two fields as string_views. The visitor is a lambda, so the helper should probably be a template in the header so the call stays inlined. I could instead make the list parser call parseHistoryFeed's loop with parameters. But that ties one parser's file to the other's, and its makeEntry and reversal are specific to the history feed. A neutral text utility fits next to keep_digits.h and numbers.h. The break set has to be a parameter rather than a shared constant: the list uses only '\n' while the history feed uses "\n\r\f", and merging them would quietly change what the list accepts. Each parser's comment shrinks to a one-line statement of the pattern it mirrors.

Edge cases to keep exact: a start marker on a line with no middle or end marker must skip to the break, not to the next start marker. Otherwise a body full of unterminated starts costs quadratic time. The middle-marker search has to begin after the start marker, and the end-marker search after the middle marker. A match resumes just past the end marker, so several records on one line all get found. Fields are views into the body, so the visitors must not outlive it. That already holds, because both copy into strings.

Tests should pin several things. Records on the same line are all visited. A record split by a break is dropped, and the scan picks up on the next line. For the list, a '\r' inside a record is not a break; for the history feed it is. Empty fields are still passed to the visitor. A long body of repeated start markers finishes promptly. The existing parser tests should pass unchanged, and the new header may need to go into the build.